When a stage aborts, the driver still exits with status 0. This applies to RAD2, VUV1, or the follow-on ZUZ3/DOD4 report stage. Scripts and callers cannot tell a failed analysis from a good one. The program should end with the failing stage's status (1) and with 0 otherwise.

Right now run_driver calls VUV1 and RAD2 through call_stage and throws away what they return. It then runs follow_on, which returns void, and always returns 0. In normal mode RAD2 runs whenever the hand-off file exists, even if VUV1 has aborted. I want to capture each call_stage status. RAD2 should run only when VUV1 returned 0. If any status is nonzero, return it before the follow-on. follow_on itself should return int: the ZUZ3 or DOD4 status for entries "1" and "2". It should return 0 when there is no hand-off file and also on the invalid-entry path, which only reports and unlinks files. The header comments for follow_on and run_driver need updating to match.

The test should use a stage that returns 1 and check four things. With entry "1" the ZUZ3 status comes back, and with entry "2" the DOD4 status comes back. Swapping in a succeeding fake for the chosen stage gives 0. Once the hand-off file is removed, passing failing stages for both still gives 0, because nothing is called.